The test input helpers that build heat-balance fixtures (the heating-power balance, the fan balance and the first worked example) fill a `BalanceFields` one assignment at a time. Each helper takes several lines of boilerplate, so it is hard to see at a glance which fields a fixture sets and which it leaves at their defaults. I want each helper to state its fixture as one readable value that names its fields. The values the tests rely on must stay exactly the same.

Today `ForHeatingPower`, `ForFan` and `FirstWorkedExample` each declare a `BalanceFields b`, assign fields one by one and return it. The values themselves are fine: K = 1, S = 1, TENMIN = power, PHG = 12345, heat = 1, vent as given; TEMAX, TENMAX and heat as given and vent = 1 for the fan; and the full set for the worked example. The noise is the repeated `b.` lines. Since `BalanceFields` is an aggregate that other tests already reset with `= {}`, I will return designated initializers instead. That keeps the field names next to their values and matches how other balance fixtures in the tests are being written.

Designated initializers have to follow declaration order, so I write K, S, PHG, TEMAX, TEMIN, TENMAX, TENMIN, heat, vent, and not the order the old assignments used (TENMIN came before PHG in the heating helper). A wrong order fails to compile, so the compiler catches that mistake. Fields left out take their default member initializers, or are zeroed. That matches the defaulted `BalanceFields b;` only if the struct gives every member a default, which I believe it does and should confirm. The integer literals going into float fields, such as 12345, are exact constants, so brace initialization raises no narrowing error. No new test is needed. The existing tests that use these helpers must pass unchanged, and that shows the fixtures are the same.